Copying a channel offline only changes the destination channel, even when it is linked with others. The processor behaves differently, so the offline model ends up out of step with it. Offline, a copy should land on every channel in the destination's link group, and the screen should then refresh. Copying a channel onto itself should do nothing. The online link-change acknowledge also needs a look.

Right now CopyChannel sends CMD_COPY_CHANNEL when Online and sets PENDING_REREAD if refresh is requested. Offline it calls UnitControl->CopyChannel for the destination alone and never refreshes, even though refresh was passed in. A linked destination therefore keeps its group partners unchanged, and nothing redraws. I'll exit early when source equals destination. Offline, I'll get the destination's group mask through the shared link-group helpers using UnitControl->GetLinkMask, copy onto each member, and call RefreshAllControls once at the end, not once per channel. Online, the processor copies only onto the destination, and the re-read after the acknowledge brings back whatever it did. So I keep naming only the destination there. I'll set PendingOperation before sending, so the acknowledge finds it already in place. In ApplyLinkChange the keepalive is sent with the flag set to true instead of false, and focus goes back to the link button through FocusLinkButton.

Tests should check three things. A self-copy sends nothing and does not refresh. An offline copy onto a linked member reaches its group partner but not a channel outside the group, and refreshes exactly once. An online copy sends one command whose payload is just source and destination, sets PENDING_REREAD, and does not refresh locally.